Some lines in the connection-replay code and the message-formatting code run past the project's column limit, so the formatting check flags them and they are harder to read. Rewrap them to fit the limit, with no change in behaviour.

In `ConnectionInstance::UnsavaData`, the call to `DecodeRecords` opens its lambda on the same line as the other arguments. That line runs past the column limit. The lambda itself captures by reference and adds the result of `NotifyBBQDataMsg` or `NotifyDataMsg` to `delivered`, depending on `run.bbq`. It then calls `ReleaseDataFeedItems` and returns true. All of that stays exactly as it is. Only the layout changes.

I could pull the lambda out into a named local, but that changes the structure for a purely cosmetic reason. Instead I break the argument list so the lambda starts on its own line, aligned under the first argument. This is probably the layout the formatter would produce. The same problem shows up in `IFormatMsg::SnapshotCodeInfo` and in the `FormatMsgCPP` snapshot and index, future and market formatters. Those long parameter lists get rewrapped the same way. There is no behaviour to test. The build should still compile, and the formatter check should report nothing for these files.